The ground-loading tests show that one surface written as OBJ, GLB, PLY and STL (and as Z-up OBJ) loads as the same ground. FBX is not covered, although users bring terrain from tools that export FBX. We want the test to confirm that an FBX of the same hills also loads as the same ground, with matching triangle count, matching bounds and matching heights at sampled points. The test files are written by hand, and hand-writing FBX is impractical, so the FBX fixture has to be produced some other way.

Right now `ObjGlbPlyAndStlOfOneSurfaceAreOneGround` builds the expected mesh from `groundtest::hills()`. It writes each format with hand-rolled writers (`objText`, `plyBytes`, `stlBytes`, and a GLB one), loads each file, and compares the result through `expectSameGround`. That helper checks the triangle count, then compares the six bounds as an exact `std::array` equality, then samples heights from two prepared grounds using a seeded `mt19937`. FBX is the one common format missing. A hand-written FBX writer would be heavy, binary or text alike.

My plan is to let Assimp produce the file. I read the `hills.obj` the test has already written into `folder`, export it with `Assimp::Exporter` as "fbxa", which is text FBX, and load that file through the normal `load` path. I choose text because Assimp 5.2's binary FBX export does not read back in Assimp itself, so a binary fixture would only test that bug. I need the Exporter, Importer and scene headers for this. I `ASSERT` on a non-null scene and on `AI_SUCCESS`, so a failed export stops the test with a clear cause instead of a confusing ground mismatch. The test name becomes `ObjGlbPlyStlAndFbxOfOneSurfaceAreOneGround`.

The exact bounds check is the edge case. Going from OBJ to FBX and back passes coordinates through text formatting and probably a unit or transform step. That can move the extremes by a rounding error. So I replace the array equality with a per-component `EXPECT_NEAR` over the six bounds. A small lambda builds the array from a mesh, and the tolerance is 1e-5 * 10. This also loosens the check for the existing formats, but they should already match well inside that tolerance, so they lose nothing. The sampled-height comparison that follows stays as it is.

The test should pin down that FBX loads with the same triangle count and near-identical bounds and heights. The existing Z-up wall check should keep reading `hills-z-up.obj` as Y-up afterwards, unaffected by the export. Whether the build links the exporter part of Assimp is worth checking, since some builds leave exporters out. If they are off, the export assert fails first.